Chord diagrams can only be drawn for six-string instruments. The layout and painting code assume exactly six strings, from the fixed-size finger table to the grid width and the capo bar. We want diagrams for fingerings with any number of strings, for example seven-string guitars or four-string instruments. The cell should widen or narrow by one string's spacing per string, so those fingerings display correctly.

Right now LayOutDiagram takes a Frets and fills a std::array<int, kStringCount> of fingers. The left-handed mirroring indexes with kStringCount - 1 - k. The painter's PaintGrid draws a fixed 56×83 grid with string lines hard-coded at 0, 11 … 55. The capo bar in PaintDiagram is a constant 58-wide rect. Everything is sized for six strings, so a fingering of a different length can't even be passed in.

I'll make the layout take a std::span<const int> and store fingers in a vector sized to the input. I'll also record the string count in the layout. I'll keep an inline Frets overload so existing callers still compile. Mirroring becomes std::reverse on a vector copy, and stringAt uses the real count. I'd rather not add sprite variants for each string count. Instead, the grid is painted with the count as a parameter: PaintDiagramGrid gets the layout's strings, and PaintSprite's grid case passes kStringCount for six. Widths come from two constexpr helpers built on the shared 11-unit spacing. The cell is 100 units wide at six strings and changes by one spacing per string. The grid is (strings−1)·spacing+1 wide, which gives 56 at six. The capo bar grows by the same extra amount. CoverBarre now receives a vector, so its signature probably needs a look. Tests should pin down that six strings produce the same placements as before, that a seven-string fingering yields seven fingers and a grid line per string, and that left-handed mirroring works at odd counts.